The report preview draws Persian labels wrong. The preview records the page as a picture and replays it, and during that replay the labels' text is laid out again. Right-to-left text loses its direction that way, so the preview does not match the page as it was shaped. Paper and PDF output are fine, and their text must stay real text that can be found and copied. For a device like the preview's, labels should reach it already shaped, so the letters look the same as on paper, with the same ink and the same placement.

Today drawLabel shapes each label with a QTextLayout, fits it into the box (the shown lines and the vertical drop come from fit), clips to the box, sets the pen to the label's colour, and calls QTextLine::draw for each shown line at the box's top left plus the drop. That sends text runs to the paint device. A PDF writer or printer keeps them as text, which is what we want there. A recorded picture instead stores the string with a font and lays it out again at playback. Bidi and shaping get redone without the context the original layout had, so the Persian labels lose their direction.

The output has to be shaped once, by our layout, and handed over in a form the device cannot reinterpret. The glyph runs of each QTextLine already carry the shaping: glyph indexes, positions and the raw font. I can take each glyph's path from QRawFont::pathForGlyph, translate it to the origin plus that glyph's position, gather one QPainterPath per run, and fill it with the label colour. There is then no font and no text in the output, only filled shapes, which any device replays exactly.

I could switch everything to outlines, but that would throw away searchable and copyable text in PDFs and on paper. Painting the report into a QImage for the preview would also avoid the problem, but it gives up vector output and scaling. So I am adding a switch, an enum TextOutput with the values Text and Outlines, declared in the header with a comment on when to use each. paintReport and printReport take it as a last parameter that defaults to Text, so existing callers stay the same. The value is passed down through drawItem to drawLabel, and only the per-line drawing branches on it. The clip, the colour, the origin and the line count stay as they are, so both modes cover the same ground. Lines and images are unaffected. The preview's caller then needs to ask for Outlines; that call site still needs a look.

Edge cases: glyph paths come in the raw font's units at the run's pixel size, under the same painter transform as line.draw, so they should land where the text would. Runs with several fonts, such as fallback for Latin digits inside Persian, each have their own rawFont, which is why the path is built per run. Empty or whitespace-only captions still return early. Filling with fillPath ignores the pen, which suits glyph interiors. I am not trying to reproduce underline or other decorations that line.draw might paint. Very small type will rasterise a little differently as outlines than as hinted text.

A test should write the same filled Persian report twice, once through writePdf as text and once through printReport with Outlines into a QPdfWriter. For the outlined PDF, pdffonts should print only its two heading lines and list no font at all. pdftotext should return nothing. Then both PDFs are rasterised, and the dark pixels inside several label boxes are compared. Each text label must have some ink, and the outline version must stay within a tolerance of it, about thirty percent plus a couple of pixels, to allow for the small-type difference.

This pins down that outlines carry no text and that they put ink in the same boxes.